The rules loader prints its warnings, a missing rules file or an SDL parse error, straight to standard output. That means callers cannot send them elsewhere, collect them or keep them quiet, and tests have to capture stdout. Callers should be able to decide where these warnings go, and get silence when they ask for nothing.

Right now `MigrationEngine::loadRules` writes "Rules file not found: …" and "Error parsing SDL rules: …" to `std::cout` and returns. Any rules read before a parse failure stay loaded. The problem is that the warning path is tied to the global stream. The caller in rule_set is moving to an `std::ostream& out` parameter, so the engine's own output would bypass that stream. I'll have `loadRules` take a sink function, a `std::function` taking one line without its line end, and default it to empty, so existing callers still compile and simply drop warnings. I prefer that to passing an ostream: the loader deals in whole lines, and an empty default gives silence at no cost. A local `report` helper guards against an empty sink. With that, `<iostream>` can go.

`selectRuleSet` then passes a lambda that writes each line plus a newline to its `out`. Tests should check two things. With a sink, both messages arrive in order and the rule read before the failure is kept. Without a sink, nothing reaches stdout or stderr.